The startup dialog's deck previews are always built from the 1x card art at 330×190. On high-DPI or enlarged windows they get stretched and look blurry next to the crisp text. Each preview should use the sharper 2x or 3x card art that matches how large it is actually drawn.

Right now MakeDeckPreviews takes only the pak path. It composes each deck's fan at kPreviewWidth × kPreviewHeight from cards read at density 1, starting at x = 12 and stepping 50 per card. The dialog then hands these fixed-size textures to the UI, which enlarges them whenever the window's scale is above one. The archive already holds the cards at densities 1 to 3, since LoadPreviewCards takes a density. So the fix is to pass a density in, scale the surface, the starting x and the step by it, and read the cards at that density. That keeps the fan's layout identical and only adds pixels. A density the art doesn't cover, such as 4, should return empty pictures, matching what LoadPreviewCards already does.

I also want a function that picks the density from the scale. It should be the smallest density with at least as many pixels as the preview covers, so the preview is only ever shrunk, except past 3x, where the 3x preview is enlarged. The existing letterbox density helper probably does this if I feed it the rounded preview size times the scale.

The startup flow has to change as well. It should pick the density each frame and build each density's textures once. It should fall back to lower densities when an archive lacks the sharper art.

Tests should pin down three things. First, the mapping from scale to density, including the 3.5 case. Second, that the 2x and 3x previews are exactly k times the size, with the fan's first card column and the column just past its last at k times their 1x positions. Third, that density 4 gives empty previews.